Title slides in a show currently render like ordinary picture slides. When a show is rendered to frames, a title slide should show its text large and centred. When the show uses the blurred fill, the backdrop should be the blurred picture that follows the title. That way titles look the same in rendered output as on screen and on the shared web page.

Right now FrameRenderer::renderSlide only checks whether the slide's picture is empty. It then either renders a bare frame or lays out the picture in pictureArea. It never looks at slide.title, so a title slide gets treated as a captioned picture with its caption in the usual band. The slide already carries title, backdrop and look, and FrameFill has backdropPicture. The viewer and the web page are gaining title handling, and CaptionBand is gaining drawTitle, so the renderer should follow them.

I'll add a renderTitle that renderSlide returns early for whenever slide.title is set. It builds the frame with FrameFill::backdrop. For the picture it passes backdropPicture of slide.backdrop when the fill is Blur, and a null image otherwise, so other fills still paint their plain backdrop. If slide.showText is set, it then draws the title centred over pictureArea. I'm not reusing render() because its caption placement is band-based. Edge cases are an empty backdrop path and hidden text. Tests should check a blurred title frame against a plain one, and that no text appears when showText is off.